Two exports lose data without a word, and one import can put tags on the wrong rows without asking. When a field holds a line break or a tab, the tab-separated text export writes it as it is. Reading that file back then shifts rows out of place. A playlist export writes file paths that a playlist line cannot hold: a path with a line break, or a path with a backslash, which players read as a folder separator. The exports should still write what they can, and the status bar should say what will not read back correctly and how many items are affected. Opening a tab-separated text whose line count differs from the list's row count should ask the user before applying it.

These GUI tests for the file commands assume that opening a tab-separated text through S_OpenClick applies it to the list with no question asked. They also assume that S_SaveCSV and S_SaveSPL write quietly. The import side is changing: a text whose line count differs from the row count now gets a confirmation, with No as the default. So the existing open test has to answer Yes through h.prompt.answers. It must also check that exactly one confirmation came, even though the file was probably met twice, and that the message starts with the path followed by "の行数 (1行)". The main window tests cover the wording of the question and the No path, so here I only need the prefix and the count.

The export problem comes from the formats themselves. Tab-separated text has no escape for a line break or a tab inside a field, so such a row splits or widens, and the rows after it shift when the file is read back. A playlist holds one path per line, and a backslash in a path is read as a separator. I could refuse the export, or escape the fields. I would rather write the tab text unchanged, so the bytes still equal TabTextBytes for the list and nothing the user typed is thrown away. I then say in the status bar how many rows are affected: "2行の項目に改行またはタブが含まれています。これらの行は読み込み時に元の位置へ戻りません". That count is rows, not fields. For the playlist, a broken line is worse than a missing one, so those files are left out and counted in the message "2件のファイルは…出力しませんでした". In both cases this is a notice rather than a failure, so h.prompt.failures must stay empty.

Edge cases: in the new test, one row has a line break in its song title and another has a tab in its comment, so the expected count is two distinct rows. File names with a line break or a backslash cannot be created on Windows, so the playlist half is guarded with #ifndef _WIN32. The list has five entries after opening the two odd files. The playlist must hold only the three ordinary paths, written relative to the playlist, in UTF-16LE with the FF FE mark and CRLF line ends.

The test needs QStatusBar for h.Status()->currentMessage() and text/utf.h for Utf16LeBytes. The harness probably needs a confirms list and scripted answers in its prompt, and that still needs a look. The test should pin down the exact bytes written, the exact status text, and that no failure was reported.